On a server in the local network, a transfer that carries a login (the mail helper's SMTP and POP, the FTP upload) is allowed to fall back to a plain login. Today that fallback also happens when the server advertises TLS but then refuses or fails to set it up: the login still goes out unencrypted. The plain login should happen only when the server offers no TLS at all. Otherwise the transfer should fail. Separately, the mail helper should report the server reply that refused, not the reply to its own goodbye.

Right now Prepare resolves the host, pins the addresses, turns on verification, and then sets CURLOPT_USE_SSL itself when the connection does not start with TLS. It uses CURLUSESSL_ALL when tlsRequired_ holds, meaning a login to a server outside the local network. Otherwise it uses CURLUSESSL_TRY. The trouble is what "try" means in libcurl. If STARTTLS is refused or the AUTH command fails, libcurl simply carries on over the plain connection and sends the login. So the local-network exception covers more than intended: it also covers servers that do have TLS but did not set it up on this connection.

Checking afterwards is no use, because by then the login has already been sent. Parsing the capability lists myself would duplicate work libcurl already does. Instead I want a two-step run. First, ask for TLS at the level the caller needs: CURLUSESSL_ALL, or CURLUSESSL_CONTROL where the FTP upload can only protect the login. If that run ends in CURLE_USE_SSL_FAILED, TLS was not required, and the server showed no sign of TLS, then it is fair to connect again without demanding it. That failure comes before the login, so nothing has been sent yet. On the second connection I still use CURLUSESSL_TRY, except at the control-only level. There, "try" cannot mean "login only", and it would put TLS on the data connection too, so I use CURLUSESSL_NONE.

To know whether TLS was offered, LoginSecurity has to watch the conversation, so it takes over CURLOPT_DEBUGFUNCTION. libcurl only sends STARTTLS or STLS when the server listed them, so seeing either command going out means TLS was offered. FTP has no list before the login, so there I look at the first reply after AUTH TLS or AUTH SSL. A reply starting with 2 to 4 means the server knows TLS; a 431 is a 4xx, for example. A 5xx means the server does not offer it. I compare commands in upper case and never keep them, since they can carry the password. RunOnce clears the flags before each attempt. Transfers without a login just use "try". With implicit TLS the level is still set, because it governs the FTP data connection.

Taking the trace away from callers means the mail helper has to drop its own OnTrace and VERBOSE setup. It gets reply lines through a listener instead. Each line comes with a flag saying whether QUIT was already sent, so lastLine keeps the refusing reply rather than the goodbye. The 235 check for smtpAuthAccepted moves along with it. The object now has to outlive the handle's clean-up, since libcurl may still send QUIT there. In the FTP transport, the LoginSecurity declaration therefore moves above the handle. The retry needs a restart callback so callers can rewind upload data and reset what they collected; each caller's use of it still needs checking.

A few edge cases matter. A handle that was never prepared should return CURLE_FAILED_INIT. Trailing CR and LF are stripped before comparing. Any CURLE_USE_SSL_FAILED where TLS was offered stays a failure and is not retried. Outside the local network, tlsRequired_ prevents the second attempt.

Tests should cover these cases. A local server that lists STARTTLS but refuses it must fail with no login sent. A local server without STARTTLS must get a second connection with a plain login. A non-local server without TLS must fail. An FTP server answering AUTH TLS with 5xx should be retried, and one answering 431 should not. The listener must never receive command text. lastLine must ignore replies that come after QUIT.